The page form, the review form and the root form each build the same degree popup: entries 0 to 5, each carrying its degree as data, shown around the cursor. They also copy the sixteen-colour degree palette, meaning measurement and long-meaning strip placement. The copies already drift apart. These forms should share one definition so a fix lands everywhere, while each keeps its existing action object names and popup position.

In PageForm::buildMenus, muDegree is a "Popup" QMenu holding actions for 0 to 5. Each action is named "mud%1" and stores its degree as data. degreeMenuRunner opens the menu centred horizontally on the cursor and returns the chosen data, or -1 when nothing is chosen. ReviewForm builds the same thing with "muSetDegree(%1)" names. RootForm uses "mu%1" names and also offsets the menu up by half its height. Because the only real differences are the name pattern and that vertical offset, I move the building into a shared helper in the learning wordrows header. It takes the parent and name pattern. The runner helper takes a flag for vertical centring, and PageForm passes false.

The object names have to stay exact, because code that looks up "mud%1" probably relies on them, and tests should check that. The helper must also keep the "muDegree" object name. A test should pin the data values 0 to 5 and the -1 return when the menu is cancelled. The same header also takes over the shared degree colour, the meaning width measurement, the long-meaning strip placement and setTextColour, but I need the include here for makeDegreeMenu and execDegreeMenu.